Changes to the manager's own update state are made ad hoc. Nothing ensures that each change raises `seq` and is published to the window as "update-state". Events can arrive out of order, so the page needs a reliable, always-increasing `seq` and one consistent path for reading, changing and publishing the record.

Today the update state sits in `AppState::self_update` as a `Guarded<UpdateState>`. The `update_state` command reads it by calling `.copy()` directly, and it serializes with `update_state_json`. Nothing ties a change to a `seq` bump and an emit, so each caller has to remember both. I want a single entry point, `change_update_state`. Under the mutex it applies the caller's change, raises `seq` by exactly 1 even when nothing else changed, and returns a copy. After the unlock it emits that copy and returns it as the command's answer. Emitting after the unlock means two events can cross, which is why `seq` must order them. Holding the lock across the emit would avoid the crossing, but it would block other threads on the shell. The `change` callback must therefore not wait, send requests or take other locks.

Around this I add `copy_update_state` and `emit_update_state`, matching the apps-state helpers. Emit failures are dropped silently. The header forward-declares `App` so it doesn't pull in the app header. Commands should switch to the copy helper, and other writers of `self_update` probably need to move onto `change_update_state`. A test should check that `seq` rises by one per call, including for a no-op change, and that the emitted JSON equals the returned value.